Once a training or tour record has been entered, the training and tour menus give no way to correct it. Both menus need a correction entry, reachable with the K key, that works on the loaded file. Otherwise typos stay in the data.

The training menu lists Eingabe Werte, Auswertung and Statistik. The tour menu lists Eingabe Radtour, Suche, Druck Formular Checkliste and Erstell/Veränd. Checkliste. Each entry maps to a TrainMode or TourMode value that runTraining or runTours dispatches. Nothing in either menu edits what has already been entered. I'll add a correct value to both enums and put a 'K' item at the end of each table: "Korrektur" in trainItems and "Korrektur Radtour" in tourItems. Appending keeps the existing items and their positions unchanged. The labels fit the existing widths of 14 and 26. The dispatch should guard on loadedKind, the same way Statistik does, and call traincorrect or tourcorrect with the loaded file.

Tests need to pin down a few things. The built menu strings must match byte for byte with the padded K entries. The train popup gains a row, so its frame, bottom shadow and slot row count each shift by one. The hot key 'k' in the tour menu must select item 5. No existing item uses K, so the hot key is unambiguous.